Showing the entry list is slower than it should be, and most noticeably so when every category is set to "all" and the list is sorted. Today the document copies every matching record into the filtered list, and the sort then moves those records around again. The sorted display should be built so that each shown record is copied only once, with the same entries in the same sorted order as now. Existing callers that ask the document for the filtered list must keep getting exactly what they get today.

Right now `FilterEntries` walks `entries_`. For each record it checks the three level selections, where a selection equal to `kAllCategoriesName` matches anything and otherwise must equal `EncodedEntryName` at that level. Every kept record is appended straight into `filtered_entries_`. The sort that follows works on that copied `RecordArray`. With everything selected, that means the whole table is copied and then shuffled once more. The decision about which rows match is mixed up with the copying, so a caller that wants to sort first and copy afterwards has nothing to work from.

I'll split the matching out into a const `MatchingEntries` that returns the indices of kept rows in ascending order. I'll reserve room for `entries_.Count()` up front, since with the "all" selection every row matches. Then I'll rebuild `FilterEntries` on top of it. It will reset `filtered_entries_` with `EntryRecord::kEncodedLength`, reserve for the row count, and append `entries_.At(i)` for each index. Its result and its reference-return contract stay the same, so the existing filter-then-sort path keeps working and stays useful as a baseline in the benchmarks. The sorted path, probably `commands::ShowSortedEntries`, can then sort the index list and copy each record once, in order. I'm choosing returned indices over a sort inside the document because sorting belongs to the commands layer through `SortState`. `RecordArray::Reserve` may need a look to confirm that it exists and takes an `int`.

Edge cases: an empty table gives an empty vector and an empty filtered list. When no row matches, the result is also empty. Row order must stay ascending so that an unsorted display is unchanged and a stable sort breaks ties the same way as before.

While I'm in this file, the local enum `TableRead` in `Load` shares its name with `ChunkFile::TableRead`, and both appear with only one line between them. I'll rename it to `TableOutcome` with no change in meaning. Tests should pin down three things. First, `FilterEntries` returns byte-identical records for a mix of specific and "all" selections. Second, `MatchingEntries` returns exactly the indices of those records. Third, the sorted display built from the rows equals filter-then-`SortDisplayedList` output, including when every selection is "all".